The main window can be brought back by a window command and from the tray, and the two paths may not restore it the same way. Both should behave identically: leave the minimised state, keep a maximised window maximised, and end up shown, on top and focused.

Today WindowCommands::RestoreWindow does the work itself. If the window is minimised, it clears only the Qt::WindowMinimized bit from windowState(), so a window maximised before minimising comes back maximised. Then it calls show(), raise() and activateWindow(). MainForm has its own RestoreWindow, wired to the tray's RestoreRequested signal. That is a second place where this logic can live and drift, and I still need to check exactly what it does now. I want one shared helper in a small ui/WindowRestore unit that takes the window, so both callers share the same sequence and the comment about keeping maximised state moves with it.

I could have MainForm call through m_windowCommands instead, but a free helper keeps the tray path from depending on the command object. The helper must keep the isMinimized check so that a window that is only hidden, not minimised, keeps its state and is simply shown. MainForm::RestoreWindow probably needs to call the same helper. A test should minimise a maximised window, restore it through each path, and check that it ends up maximised, not minimised, visible and active.